Plan controls give misleading refusals. Naming a room the plan does not hold comes back as "stopped". An adjust request with a zero, missing or fractional seconds value is not refused up front with a clear message. Users need a plain reason, in English or Chinese, telling them what to fix.

Today PlanRunner::Control falls through to PlanControl::Stopped when the named room is not found, so the user reads that the plan has stopped when they actually mistyped a room. DeskServer::ControlPlan passes NumberOf(seconds) straight into Control, so a missing or fractional value reaches the runner as some number. A zero gets no refusal of its own. Each refusal reason in the enum pairs with a row in kControlTexts holding English and Chinese text, so any new reason needs its own row.

I add two reasons, NoSuchRoom and NoSeconds, each with a text pair. NoSeconds tells the user to give a whole number other than 0 and shows the form {"seconds": 60}. I check seconds in the server before calling Control, only for PlanAction::Adjust, and answer 400 rather than 409 because the body is malformed rather than in conflict with the plan's state. The check needs isIntegral() as well as the nonzero test, since a float or a string would otherwise slip through. PlanControlText has to find both new rows, or it probably returns nothing for them. Tests should cover an unknown room giving the new text, seconds of 0, missing, or 1.5 giving 400, a negative whole number being accepted, and both languages.